When the chosen capture device is a simulated tuner card, there is currently no way to feed it IR while the program runs, so `remorra-ir send` has nothing to talk to. The main dialog should start listening on a simulated card once the device is chosen, so that IR sent from the command line plays through the card. Any failure to listen should only be logged, because the card still works without it. The listening must stop cleanly before shutdown.

Right now RunMainDialog initialises the dialog, calls StartAndHide and runs the Qt loop. After the loop ends, it calls dlg.Core().Shutdown() and clears the key handler. Nothing lets an outside tool push IR into a simulated card. So the card can only be exercised by whatever it does on its own, and `remorra-ir send` has no endpoint to reach.

I'll add a small helper. It takes the chosen device record and dynamic_casts its m_pCaptureFilter to tuner::SimTunerCard. If the record is null or the cast fails, it returns nothing, so real hardware is unaffected. Otherwise it builds a simcard::CSimCardListener on the card and calls Start. If Start reports an error, the helper writes it with WriteLog and returns null. The program carries on without the listener rather than refusing to start, since the card itself is usable.

The listener goes into a unique_ptr declared in RunMainDialog, outside the OnInitDialog block. I start it after OnInitDialog succeeds and before StartAndHide. Ordering at exit matters. The listener drives the card, so it must be reset before Core().Shutdown() tears the pipeline down; otherwise IR could be played into a card that is going away. I'll make that explicit with simCard.reset() before Shutdown and update the comment: nothing more is played, then the pipeline goes in its order.

A test should check that a simulated card is listened on and that a non-simulated or null record yields no listener. It should also check that a failed Start logs the error and does not stop the main dialog from running.